On X11, pressing F1 in a window opens a help pop-up, and today the tests only check that a key press closes it and releases the keyboard grab. Nothing checks what happens when the person switches to another program's window while the pop-up is open. The wanted behaviour is that losing the focus closes the pop-up, leaves no grab behind, and lets the other program keep the keyboard. Coming back to the original window should work as before. Without this, a stray grab could lock the whole desktop's keyboard.

The HelpOnX test currently opens the pop-up with F1, presses "x", waits until shownPopup() is null, and then asks anotherClientCanGrab() whether the keyboard is free. That covers one way of dismissing the pop-up. The case where focus moves away without any key reaching our window is untested. A pop-up that grabs the keyboard and only listens for key events could stay up, keep the grab, or pull focus back from the program the person switched to. I expect the application code to close the pop-up on focus loss; other files may need changes for that, and I still need to check how the pop-up watches focus.

To test it I need a real foreign window that takes focus, not just a call to Qt's activation API. That way the focus change arrives as it would from another program. I'll add a small helper class that uses its own XConnection to create and map an ordinary input-output window on the root. It sets input focus to that window with xcb_set_input_focus_checked and reports any error through xcb_request_check. The helper has a lifetime scope, and its destructor destroys the window, so the test can limit the other program to a block and then return. I'm using xcb directly rather than xdotool here because I want the focus request to come from a separate client, and I want a clear failure if it is refused.

The main edge case is timing: focus cannot be set on a window that is not yet viewable. So takeFocus polls xcb_get_window_attributes until map_state is XCB_MAP_STATE_VIEWABLE, for at most 200 tries with a 10 ms sleep between them, and then attempts the focus anyway. If XConnection is not ok, the constructor leaves window_ at 0 and takeFocus returns false. The test then fails through its ASSERT rather than hanging. hasFocus compares the current input focus against window_, which lets me confirm the other program really kept the keyboard and our code did not steal it back.

The test sequence is: press F1, wait for the pop-up, and inside a scope create the other window and take focus. Inside that scope it checks three things. The pop-up disappears, with the message that losing focus closes it. anotherClientCanGrab() is true. other.hasFocus() holds. After the scope ends, the test refocuses our window using xdotool's "windowfocus --sync" with the winId. It then waits for isActiveWindow(), which shows the window still responds after the episode.

I put this at the end of the existing test body rather than in a new test. The existing setup already has the window, the help file and the helpers in place, and running it after the key-press case also shows that repeated open and close cycles leave things clean.